Setting the foreground colour on a range that touches the fixed heading row or column of FlexGrid notifies views once for every heading cell it changes. On wide ranges this means a burst of header updates and repaints. Views should be told about the headings once per orientation, so that colouring a large range stays quick.

Today setRangeForeColor walks every cell in the range, and for each cell where exactly one of r and c is zero it calls makeHeaderItem(r, c)->setForeground(foreBrush_). Each setForeground probably makes the model emit its own header change signal, so a range across many columns fires one notification per heading. The data cells further down already sit inside a blocked scope, so the headings ought to follow the same pattern. I skip the header work completely unless top or left is zero, and run the loop under a QSignalBlocker on model(). After the blocker's scope closes I emit headerDataChanged myself, once for Horizontal and once for Vertical.

The heading at grid column c is header section c-1. The horizontal span therefore runs from qMax(left,1)-1 to right-1, and it only applies when top is 0 and right is at least 1. The vertical span works the same way using top and bottom. Cell (0,0) is not a heading and must never be touched. A test should check that coloring a range containing row 0 produces exactly one horizontal headerDataChanged with the correct section bounds, and that the header foreground role afterwards returns the colour.